The titling day view's writes for an item, setting its DR flag and its audio track map, have no test showing that they land on the right item in the back end. We need coverage proving that both values reach the item's stored row, that the track map reads back as written, and that no error boxes appear.

The existing titling-writes tests check that each write carries the reviewer and the verifier review, and that no message boxes are raised. Nothing checks the per-item writes SetIsDR and SendAudioTrackMapId end to end. I want a test that seeds a known item into sonitrak_ids, 9004 with segment type 17, title 4, reviewed 1, so the writes have a real row to hit. Seeding directly through backend->Db() keeps the test independent of other insert paths. I use INSERT OR REPLACE so a leftover row does not break setup.

The test should pin down four things. The SetAudioTrackMapIDForSonitrakID call must carry sonitrakID "9004", which I check with the Member helper. FetchAudioTrackMapId must return the map that was written. The stored row's IsDR and audio_track_map_id must come back as "1" and the map value as text, compared via std::to_string of a named constant. Finally, boxes must stay empty. I assert the query returns exactly one row before indexing it, so a missing row fails cleanly rather than crashing.